When a symbols count is stuck, for example waiting on a journal that another program holds locked, clicking Count again or cancelling freezes the symbols window until the store's lock wait gives up. Starting a new count or cancelling should never block the window. Restoring a backup, though, must still wait until the count (and the search's read) has let go of the stores before they are replaced.

Today the count runs on a std::thread held in m_worker. stopWorker() sets the cancel flag and then joins that thread, and count() and cancelCount() go through it. The worker only checks the flag between entries, so a read blocked on a locked store keeps the join, and with it the UI thread, waiting for the whole lock timeout. The thread also captures `this`, so the window has to outlive it, and that is why it joins. I'll move the count onto the project's startTask/TaskHandle. The work captures only the cancel flag, the paths and the range. Results and progress are delivered to the window only while it exists, and a stale generation is still dropped. With that, stopWorker() can just cancel without waiting, and the joins in onFinished and onFailed go away.

Restore is the one caller that really needs the stores released. For it I'll add stopCountAndWait(), which cancels and then calls cancelAndWait(). JournalWindow's restore should use it, along with a matching stop-and-wait on the find bar's search read. A test should hold the journal with BEGIN EXCLUSIVE, then call count, cancelCount and count again, and check that this takes less than half of kBusyTimeoutMs. After COMMIT it should check that the last count still finishes with the right list.